Two hot paths in the decimal conversion code do more work than they need to. Converting a double re-checks on every call whether long double arithmetic still has its full 64-bit mantissa, which costs volatile stores and loads each time. Formatting a ScaledDecimal whose magnitude does not fit in 64 bits peels off nine digits at a time through a general wide-integer division. Both conversions should get faster and produce exactly the same text and digits as they do now. Text formatting also needs a benchmark.

LongDoubleIsExtended adds 0x1p-63L to one through volatile variables on every call, so that a lowered x87 precision is noticed before the fast rounding path relies on its error bound. Nothing in this program changes the x87 precision, so I can probe once in a function-local static and return the cached answer. The cost is that a precision change made later at run time goes unnoticed. If the first probe finds reduced precision, every later double takes the library's path. The comment has to say all of this plainly.

In ScaledDecimal::ToText, a nonzero high32_ sends the value through WideUint and DivSmall(1000000000U) until it fits 64 bits. The magnitude is at most 32 plus 64 bits, so a 128-bit integer holds it, and one division by 10^19 leaves a quotient below 2^64. My plan is to build the magnitude as a Uint128, write the remainder as exactly 19 digits with zero padding, and hand the quotient to the existing pair loop as rest. I still need to confirm that Uint128 is available in this file. If that was the only use of MagnitudeOf and WideUint here, they may become dead code.

The zero padding is correct because a nonzero high32_ means the magnitude is at least 2^64, which is above 10^19, so rest is at least 1 and its digits come before the padded ones. Tests should cover values with nonzero high32_, including exact multiples of 10^19, values whose low 19 digits begin with zeros, and the largest 96-bit magnitude, comparing each against the current output. I am also adding a ToText benchmark.